In the file and folder dialogs, the detail view's Size, Type and Date columns do not match what they hold. With a larger font, "129 bytes" or "HTML document" comes out cut short, and with a small font those columns waste space while the file name is squeezed. Those columns should be exactly as wide as their contents at any font size, and the name column should take the rest. The open, save and folder dialogs should all behave this way.

Both showFileDialog and showFolderDialog build a QFileDialog, set its filter, title and starting directory, and leave the detail view's header as Qt sets it up. The column widths therefore follow only Qt's fixed sample strings, not what the columns show. The last section stretches, which gives the spare width to the date column instead of to the name. I want one small helper that both functions call after setDirectory. It finds the dialog's QTreeView by its object name "treeView" and changes the header. It turns off stretchLastSection, sets every section to ResizeToContents, then makes section 0, the name, Stretch.

Setting fixed widths scaled from the font is the other option, but it would guess at strings like "HTML document". ResizeToContents measures the real text. Finding the view by object name relies on a Qt internal. If the child is missing, for example with a native dialog or a different Qt layout, the helper should just return and leave the dialog as it is. The folder dialog uses the same widget, so it gets the same call.

A test should open each dialog through DialogSeam, find the tree view, and check two things. The name column should stretch, and text in the size and type cells should not be wider than the room in its cell at a larger font.